Both the window program and the command-line tool accept --data-dir, --lang and --today. Each parses them with its own copy of the code, including the error messages. Those copies can drift apart. The three options should be read one way, in one place, so both programs keep agreeing.

Today zelmora-cli's parseGlobalOptions keeps its own data folder, language and today fields inside GlobalOptions. The window's parseWindowRequest fills WindowRequest with the same three fields. Both branch on the option name, call pathFromUtf8, languageFromCode and parseIsoDate, and build the same "--lang takes en or fr" and "--today takes a date" messages. The only real difference is how they treat an unknown name. The cli says "unknown option". The window says "unknown argument" and checks the name before checking for a value.

I'll put a shared RunOptions struct and readRunOption in the command-line header, next to readOption. I'll make that header include Clock.h for LocalDate. readRunOption returns Taken, NotARunOption or Bad, so each caller can still word its own unknown-option message. Returning a bool would lose that distinction.

GlobalOptions can then derive from RunOptions, and WindowRequest becomes an alias for it. One consequence for the window: it now checks for a missing value before rejecting an unknown name. An unknown option with no value will report "needs a value" rather than "unknown argument". I accept that.

Tests should check each program's messages for a bad --lang and a bad --today. They should check that an unknown option gets each caller's own wording. They should also check that --key=value and --key value both still work.